A scheduled task is still saved when setting its account fails. Without the user it runs as, such a task can never run. FillWorkItem should treat a failed account like a missing program: report the failure and not save the task. The test should expect this.

Today FillWorkItem sets every property in order whatever the earlier one returned. It keeps only the results of SetApplicationName and SetParameters. A failure from SetAccountInformation is dropped, so the task goes on to triggers and probably to saving. The comment there even says the scheduler itself refuses to save a task without an account. I'd rather not rely on that, because a task without its user can never run, just as one without its program can't. So I keep the account result and return it after the application check. The order of the setters stays as it is, so the properties after the account are still set.

Working directory, flags and comment stay tolerated. The code comment needs rewording to say which failures stop the save. In the test, the "account" case in EverySetterRunsAndTheTaskIsSavedWhenItCanRun flips to not saved. Its header comment gains "or no account". The test should still check that every setter runs in each case.